When an element's own subscribers handle an event but its owner or container does not, the event is reported as unhandled. The return value of firing an event should be true whenever this element's subscribers or the further host handled it. Callers rely on that result.

Right now, once the local subscribers in SWindow::BubbleEvent have run and the event is still bubbling, the function returns the result of owner->FireEvent(args), or m_pContainer->FireEvent(args) when there is no owner. That onward result replaces everything. So if a subscriber on this element set args.handled, but the owner or container reports false, the caller sees false. The early-return path already answers with args.handled > 0, so the final path disagrees with it.

I keep the owner-first order and take the container only in the else case, as before. Then I OR the onward result with args.handled > 0. I don't just return args.handled, because the container's hook may report handling without touching the counter. The header comment on FireEvent has to say that true means a subscriber or the host handled it. A test should have a local subscriber mark the event handled while the owner returns false, and expect true.